The manager's implementation class has grown to hold everything at once: configuration, the ORB, the factory table, the live component list with its exit bookkeeping, preconnect and preactivation, and shutdown. Lifecycle code and registry code share one mutex and one header, so it is hard to reason about which state each lock guards, and hard to test the bookkeeping without starting a whole manager. The class should keep only the manager's life (start, component creation and exit, run, shutdown), with factory and instance bookkeeping and the preconnect and preactivation wiring kept apart. Behaviour must not change.

Today ManagerImpl owns a Factory struct with profile, newFunc and deleteFunc, and an Instance struct pairing an RTObject_impl with its delete function. It also owns m_factories, m_instances, an m_exiting counter with the m_exitDone condition variable, and a single m_mutex that guards the factories and the list. Next to these sit connect and activateComponent, which take PortAddress and ComponentAddress, plus preconnect, preactivate, componentProperties and nextInstanceName. This is really three concerns in one class, all sharing m_mutex.

My plan is to move the factory map, the instance vector, the exit counter and its condition variable, with their mutex, into a ComponentRegistry held as m_components. ManagerImpl keeps Instance as an alias to ComponentRegistry::Instance, because finalize still takes one. Preconnect, preactivation, connect and activateComponent go to a separate ManagerWiring, so the header no longer needs PortAddress.h or map. A lighter option would keep the wiring here and only extract the storage. That option still leaves ManagerImpl dealing with port addresses that have nothing to do with lifecycle, so I split both parts out.

m_createMutex stays on ManagerImpl. It is recursive because onInitialize can create another component, and it makes sure the instance limit and the name are checked and taken together. That is a creation-sequence guarantee, not a registry one. The registry's own lock must not be held while user callbacks run, or nested creation will deadlock. Exit waiting moves with m_exiting, so performShutdown and shutdownWhenEmpty have to ask the registry for it. Any callers of connect and activateComponent probably need to move to the wiring type too. Tests should pin down four things: preconnect and preactivation still run, the instance limits and generated names stay the same, nested creation from onInitialize still works, and shutdown still waits for in-flight exits.